When the periodic update check fires while the user is ticking entries in the found-updates list, the list is rebuilt with every entry unchecked. "Update Selected" then applies nothing yet still reports success. The timer-driven check should keep the user's check marks on entries it finds again.

Today periodicTick returns early if a check or run is in progress or the checks are held. Otherwise it calls runCheck around updatecheckerTimer, which rebuilds CheckListBox1. The rebuilt entries come back unchecked, so a choice the user is in the middle of making is silently lost. I'll wrap CheckListBox1 in FoundUpdatesListBox and record the texts of the checked entries before the check. Afterwards I'll check any entry whose text matches. Matching on the display text has a useful effect: if a newer version was published meanwhile, the text changes (for example "1 - Tool | 2" becomes "1 - Tool | 3") and that entry stays unchecked. That seems right, because the user never chose that version.

The restore lives only in periodicTick. A check the user triggers from the menu still starts the choice afresh. FoundUpdatesListBox needs checkedTexts and check, and its header needs QStringList. The test should pin down several things. The same update found again stays checked. A newer version published meanwhile comes back unchecked. A manual CheckForUpdates1 afterwards leaves the entry unchecked.